The LogIndex interface passes message numbers, line numbers and byte offsets around as bare integers. That makes it easy to hand a message index where a byte offset belongs, or the reverse, and the compiler accepts it. We want these quantities kept apart so that a mix-up fails to build. This test, like the other tests and callers, then has to spell out which kind of value it passes.

This log-subset test reads panes through readMsgContent, compares part.rowText against log.rowText, and takes the header end from log.markerOffset(0). All of these take or return plain std::size_t or std::uint64_t values. Once LogIndex and readMsgContent take a message-number wrapper and markerOffset returns a byte-offset wrapper, those calls stop compiling. That is the point: an index can no longer slip in where an offset belongs. I still need to check whether the wrapper constructors are explicit, because if they are, the bare integer calls here fail to build rather than being converted silently.

I keep the test's own bookkeeping as plain integers. The loop counter k, the c.messages entries and the panesOf helper signature all stay the same, and I wrap them only where they reach the index. headerEnd stays a std::uint64_t and is read out through .value, because it feeds substr on the saved bytes and on the original text. What the test checks does not change: the same message count, identical row text and panes per kept message, and a header copied byte for byte up to the first marker.